The query view's result grid is driven by scrolling today. The model owns the database connection and the open statement, and it reads the next rows on the GUI thread as the user scrolls down. Because of that, every scroll that needs more rows reads from the database right there and can stall the window on a slow query. The full count is worked out on a separate thread that is kept apart from this. The rows also cannot be ordered by clicking a column heading.

What is wanted: the grid shows the first rows at once and the rest keep arriving in the background while the window stays responsive. Clicking a heading orders the rows by that column, and rows that arrive after the click end up in that order too.

Right now TQueryResultModel takes ownership of a store::Database and a query::QueryResult. Its constructor calls fetchMore so the first rows are there immediately. canFetchMore/fetchMore then pull 256 rows per call from m_result->Next on the GUI thread, and a thrown Error just marks the result done. The destructor resets the statement before its connection. The page runs a second std::thread, with its own cancel flag and generation counter, to produce the count. So the same statement work is spread over two places, and every database read the grid makes blocks the UI.

I want the model to be only a container. It should be built from the field names alone and receive rows through Append, which moves the rows in between beginInsertRows and endInsertRows, and SetAllRead, which sets m_done. Owning the connection then moves to the page. The page opens the statement on its worker, returns the connection, the cursor and the first rows, and keeps a BackgroundJob reading the rest in batches, sent when a batch fills or after an interval. Once the rest of the result has been read, it yields the count as well, so the separate counter thread and ReopenRows can go away. Database, Buffered() and the destructor leave the model. The connection and result become shared_ptr because the reader holds them past the opening.

For sorting I override sort with a cell comparison: NULL first, then numbers by value (integer against integer compared exactly), then text by its bytes. Column -1, or any column out of range, is left unsorted, so the result's own order stays. Re-sorting on every Append would be costly and would jump the view around. Instead I remember m_sortColumn and m_sortOrder and sort again in SetAllRead. The catch is that rows arriving after a click sit unsorted at the end until reading finishes. The page header needs the sort indicator turned on. Exports, reports and counts that need every row have to wait for them all, which is why there is a WaitForAllRows with a progress window and Cancel.

Tests should pin down several things. Append of an empty batch emits no insert. Appended rows keep their order. The comparison puts NULL before numbers before text, and compares a mix of integers and reals by value. A sort chosen mid-stream is applied again once SetAllRead is called. WaitForCount returns only after every row has arrived and RowsRead equals the count.